Today, any incoming WhatsApp message can reach an agent through events and the channel. I want a setting, WHATSAPP_EVENT_SENDERS, that limits delivery to chosen people. It should be written like the allowed recipients list, and a mistyped entry should never quietly widen who gets through.

At the moment read_settings picks up the allowed recipients, the send directories and the confirmation settings. The event source is built in main from just the Sys and the backend, so nothing filters incoming messages by sender. I'll read a new EVENT_SENDERS_VAR through setting_value, so unset, empty and the "${user_config...}" placeholder all still mean anyone. I'll parse it with parse_allowed_recipients rather than a separate parser, because then senders are written and matched exactly as recipients are, numbers become @s.whatsapp.net JIDs, and the bad entries come back named. I'll store the result as an optional AllowedRecipients on Settings.

The tricky case is a list holding an entry that is neither a number nor a JID. If I dropped it and kept the good ones, the person it was meant to cover would be shut out without any notice. So any bad entry means nothing is delivered, and I log the first bad one with a hint about the expected format. delivered_senders turns the settings into nullopt for anyone, an empty vector while the list has a bad entry, or else the allowed JIDs. main passes that to events::event_source, and that function still needs to take it and apply it. The test should cover the unset, empty and placeholder cases, a good list that gets normalised, and a list containing "Maya", which must deliver nothing and produce exactly one log line.